When someone presses Ctrl-C at the passphrase prompt of the age command, the run should end the way SIGINT ends a program, and terminal echo must come back on. A shell left without echo hides every command typed after that. Today the tests cannot check any of this. The terminal test helper can only wait for a prompt and answer it with a line. It cannot stop at a prompt without typing, send a control character, or report whether the terminal echoes. That leaves this regression unguarded.

The helper drives a program through a pseudo-terminal. Its only input method today is Answer. Answer searches m_shown for the prompt, starting from m_answered, and keeps calling ReadShown until the prompt appears. It returns false if ReadShown fails, which the comment says happens when the program closes the terminal or shows nothing new for a minute. Once the prompt is found, Answer writes the line plus a newline. Waiting and typing are fused into one step. To test the interrupt I need to stop at "Confirm passphrase: ", check echo while the program is hidden-reading, send the raw byte 0x03, and then check echo again after Finish.

I will split Answer into two parts. WaitFor does the search-and-read loop. Type writes bytes exactly as given and reports whether the full count was written. Answer then becomes WaitFor followed by Type(Line + "\n"), so existing callers behave the same. I rename m_answered to m_waited because it now marks the end of the last matched prompt, whether or not anything was typed. Echoes calls tcgetattr on the terminal fd and tests ECHO in c_lflag. It returns false if tcgetattr fails.

I am not sure tcgetattr on the master side still works after the child has exited and Finish has reaped it. The test needs it to succeed there, so that needs a look. The test should pin four things. Echo is off at the confirm prompt. After Ctrl-C, the wait status is WIFSIGNALED with SIGINT, not an ordinary exit. Echo is back on afterwards. No cipher file is written. Whether the CLI restores the terminal and then re-raises the signal is probably a separate fix in its own prompt code.